The coordinator test for the options window reaches the general page's "replay onboarding" action by calling the window controller directly, not through the page a user actually sees. It should navigate to the general category and click the replay button on the page. That proves the coordinator registers the general page, and that the button closes the window and restarts the tour from its first step.

Right now the test sets the onboarding step to pause, then calls replayOnboarding() on optionsWindowController() and checks three things. The window is hidden, the onboarding store is presented, and the step is back to meet. That only exercises the controller's own entry point. It never shows that the general page is registered with the options view or that its button is wired to the replay. I'd rather drive the test the way a user does. It navigates optionsNavigationModel() to OptionsCategory::general and processes events so the view can swap pages. Then it casts the view's currentPage() to GeneralOptionsPage and clicks its replayButton().

This probably depends on accessors elsewhere, currentPage() on the view and replayButton() on the page. Those need a look or need adding. The cast can fail if the coordinator never registered the page, so I'll ASSERT_NE against null with a message rather than crash. The test also needs includes for GeneralOptionsPage and QPushButton. I'll sort the options includes while I'm there. The existing expectations stay as they are: window hidden, tour presented, step reset to meet.